The test helper that builds in-memory cursors for the monitor, condition-plan and internal-select tests is still reached through the old "testing/row_cursor.h" header and the select_test::RowCursor, select_test::Col and select_test::sysmon_columns names. This benchmark pass file still uses those names, so it falls out of step with the rest of the suites and stops building once the helper takes its new header and naming. It should use the same helper under the same names as everything else, and its behaviour must not change.

This file includes "testing/row_cursor.h" and declares its fixture cursors in the Inputs struct as select_test::RowCursor: ZEMV, SYSCCONF, CACHEMAP and SYSDEV, each with a column list like {"STARTTIME", 8, 1}. The first_field helper takes a const select_test::RowCursor& and walks get()->insert_columns and get()->first_row. The monitor, condition-plan and internal-select test files are moving to "testing/cursor_builder.h", which exposes the helper as cursortest::cursor, with cursortest::col_spec and cursortest::sysmon_columns. This file has to follow them. If it does not, it probably won't build once the old header goes away, or it keeps a second name for the same thing alive.

The change is just a rename. I swap the include and spell the type as cursortest::cursor in the Inputs members and in first_field's parameter. I could add a using alias, as the test files used to with using select_test::RowCursor, but those files are dropping their aliases and writing the namespace out in full. Doing the same here keeps things consistent. The realigned continuation line on the sysdev initializer only tracks the shorter type name.

Nothing else in the file needs to change. The constructor still adds the same rows, for example "3600"/"3660" to zemv and kEngines to sysconf, and first_field still uses get(), insert_columns, next and first_row->text, so I am assuming the new type keeps that interface. I still need to grep for any leftover select_test or row_cursor references. For testing, the benchmark pass should build and give the same output as before, and the existing monitor and select suites should keep passing under the new names.